Several long-running tool windows, such as the tag statistics, file merge, long-line splitter and article maker, each carry their own copy of the same worker-thread handling. That covers stopping on Esc, refusing to close or reject while a run is going, and waiting for the thread on destruction. I want one shared behaviour so these windows stay consistent and future fixes apply everywhere.

Today TfrmUsedTags holds its own m_worker and m_ui. isRunning() checks m_worker. keyPressEvent turns Esc into m_ui->RequestStop() while a worker exists. reject() requests a stop and returns instead of closing. closeEvent requests a stop and ignores the event. The destructor requests a stop and pumps processEvents until the thread finishes. TfrmFileMerge, TfrmFixTextColumn and TfrmMakeArticle repeat this almost word for word. One variation is that TfrmFixTextColumn nests its Esc check differently, with the same effect. I'll pull all of it into a TWorkerDialog base derived from QDialog. Each dialog's destructor then just calls StopAndWaitWorker(), and the members and overrides drop out of each header.

The .cpp files still use m_worker directly, for example m_worker->start(), so the base has to expose m_worker and m_ui to subclasses rather than hide them. TfrmMakeArticle keeps its own keyPressEvent, so it has to chain to the base for the Esc handling rather than to QDialog. The unused QKeyEvent, QCloseEvent and QCoreApplication includes can go. Tests should check three things while a worker runs: Esc stops the run without closing, close and reject leave the window open, and destruction waits for the thread. With no worker, Esc should close as it normally does.